The web console's panes and the terminal session each keep their own command history. What one front end types should reach the shared history file the other reads, the newest line should not be stored twice, and both should file history under the same key.

Today `InteractiveSession::HistoryKey` works out the key inline. With a single console and not many objects, the key is the attached object's `templateName` when `ownKnown` is set. Otherwise it is ":" followed by the link's port. A second front end has no way to reach that rule without an `InteractiveSession`, so it would have to copy it. I am pulling it into a free function that takes a `SpawnRow`, the known flag and a port, and having `HistoryKey` call it. That keeps the two front ends from drifting apart.

I also want one helper that takes a typed line and does two things. It appends the line to the caller's in-memory list and writes it through `AppendHistory`. It skips the line when it repeats the newest entry. Whether it also rejects empty or multi-line input the way `AppendHistory` does still needs a look.

The test should pin these cases. Repeating "first again" returns false. A fresh "third" returns true. Afterwards the file read back equals the in-memory lines. The key for a known row is its template name, "goblin". The key for an unknown row is ":30001".